The panel's first paint comes later than it needs to. Registering the first drop target in the process starts OLE's server thread, and today that cost is paid in FormShow, before anything is on screen. Startup should show the panel first and take drops only afterwards. Drops must still work once the panel is up.

Right now TMainForm::FormShow registers mDropTarget before the model loads. TEdgeForm::FormShow also registers the button's drop target right after ShowButton. Whichever runs first pays for OLE's server thread, roughly 10 ms, and the first paint waits for it. FormPaint already posts KeepPictureMessage on the first paint when the root view does not keep its picture. So the natural fix is to widen that posted message into a general after-first-paint step. I'll rename it AfterFirstPaintMessage and post it unconditionally. Its handler, AfterFirstPaint, registers the panel's drop target, calls a new OnFirstPaintDone callback, and does the SetKeepsPicture work under the existing condition.

The edge form sets OnFirstPaintDone so the button registers through a TakeDrops helper. TakeDrops checks Registered(), so a second call does nothing. If the panel is never painted, the first slide out of view also calls TakeDrops. With no panel at all, the button registers at once. A test should check three things: drops work on both windows after the first paint, registration happens only once, and the picture is still kept.